When a complex type has simple content that extends or restricts a named simple type written with a namespace prefix (for example "tns:cs"), the XSD import wrongly treats that simple type as the class's ancestor. It should instead recognise it as the type of the class's text, give the class its own "value" property and no ancestor, as already happens for built-in bases. A type restricting another complex type with simple content must still inherit from it. Getting this wrong produces a broken class hierarchy in the generated model.

In TXSDImport::OnDerivation, when the node sits inside simpleContent, I decide whether the base is the text's type or a real ancestor. It counts as the text's type if BuiltInClassName(base) is non-empty or if shared_.simpleTypes contains base. Otherwise the code falls through to SetAncestorFromBase. The problem is that base is the raw "base" attribute, which usually carries a namespace prefix. shared_.simpleTypes is probably keyed by local names, so a prefixed reference to a schema-defined simple type misses the lookup. It then gets wired up as an ancestor. The built-in check probably copes with prefixes already, which is why the SC case works and a user-defined simple type does not.

The narrow fix is to look up LocalName(base) in shared_.simpleTypes. I don't want to strip the prefix from base itself, because the trace message still receives the attribute as written, and SetAncestorFromBase is passed the node rather than base. SetAncestorFromBase presumably resolves prefixes on its own, and I don't want to disturb that. One edge case is a restriction of a complex type that itself has simple content. That base is neither built-in nor a simple type, so it must keep reaching SetAncestorFromBase and inherit. While I'm in the file I'll also put one entry per line in the kNodeRules table for readability, which changes nothing.

The test should pin down three cases. The first is simple content over a built-in type: SC has no ancestor. The second is simple content over a schema simple type: CS_Text owns its value and has no ancestor. The third is a restriction of a simple-content complex type: SC_Coded has SC as its ancestor and takes its value property from SC.